The imaging tests cannot yet stand a failing source in for a real disk. A plain loop device reads through the page cache, so read-ahead and page retries touch bad sectors more often than any disk would. That makes it impossible to check that a disk copy touches bad sectors no more than ddrescue -d does. The tests also need a source on a file system that refuses direct reads.

Today the kernel test fixtures header declares a LoopDevice that only takes a backing file. Its constructor runs "losetup -f --show" on that file. The loop device it makes reads through the page cache, so a test reading it as a disk sees widened, repeated reads of failing sectors. A comparison with ddrescue -d would then be unfair. I want callers to be able to pass losetup options. I'll give the constructor a second string parameter that defaults to empty, so existing callers keep their behaviour. I'll also add a named constant, kAsDisk, for "-r --direct-io=on". That way each read of the device reaches the backing file once, and the file is never written. Tests can append more options to it, such as --sector-size 4096.

A free-form string seems better than separate flags. losetup has many options, and some tests need to combine them. I also need a Ramfs helper on ScopedMount for a file system that refuses direct I/O. Like Tmpfs, it creates the folder and mounts only as root. If it can't mount, it stays invalid so the tests can skip. Tests should check that bad sectors are touched no more often than ddrescue touches them. They should also check that reads from a 4 KiB-block device starting at any sector come out exact.